The temperature-compensation code only returns a time in whole seconds. Callers that need the bare scaling factor 2^((T − Tref)·k), for example to scale something other than a reference time or to avoid rounding, have no way to get it. Expose that factor, with the same overflow behaviour.

Right now compensatedSeconds does two jobs. It computes x = (T − Tref)·k with checked arithmetic and turns that into 2^x as exp(x·Ln2), using exactly 1 when x is 0. It throws RuntimeError::overflow when the power is infinite. Only then does it multiply by tref, round with nearbyint, and range-check against int. The exponent step is the reusable part, but it is locked inside the function. Duplicating it elsewhere would risk the two copies drifting apart on the x == 0 shortcut or the infinity check.

So I'm moving that step into its own function, timeFactor, which returns the long double power. compensatedSeconds will call it and keep its own rounding and int-range check, so its behaviour stays as it is. The header needs the declaration and a comment covering exactness at Tref and the "Floating point overflow" error. Tests should pin three things: exactly 1 when T equals Tref, an overflow error for huge exponents, and compensatedSeconds results that are unchanged.